Several sync test files are not laid out the way the project's code formatter would lay them out. A format check or a formatter run on save would rewrite them, which leaves noisy, unrelated whitespace churn in later diffs. The conflict-resolution tests should match the formatter's output exactly, with no change to what they test.

In the Conflicts fixture, resolve() wraps its call_ok("sync_resolve_conflict", ...) call so that the arguments are aligned under the opening parenthesis of call_ok inside EXPECT_TRUE. In DeletedRecords, the conflict("c2", ...) call breaks after json::object() and carries node_row onto the next line. The formatter would lay both out differently. For resolve(), it breaks right after EXPECT_TRUE( and puts the whole call_ok call on one continuation line, with .is_null() indented below it. For the conflict call, it pulls node_row(...) up onto the first line and moves PERSONAL, T10 and the array to the continuation line. Only whitespace and line breaks move. The tokens, argument order and expected strings stay the same, including the "Not found: ..." refusal message.

Rather than hand-tune each spot, I run the formatter over the test sources so that this file and the sibling test files all settle together. Nothing in behaviour changes, so no new test is needed. The existing Conflicts tests should still compile and pass as before. A formatter check over the file should then report nothing to change.